A CPCL job can repeat a barcode line as tall as the label many times, and the preview redraws the whole thing every time. Rendering cost then grows with the number of repeats times the label's area instead of with the job's size. The preview should cap how much it draws on one label and report each barcode line it skips, so that hostile jobs stay cheap to render.

Today the CPCL print loop in the label sheet code encodes each barcode and hands it to BarcodeSymbols::draw without any limit. A short line such as "B 128 32 1 2000 0 0 ABCDEF" costs only a few bytes but fills a label's width over 2000 rows. Repeating it makes the work grow with the label's area for every line. I will give LabelSheet a running total of drawn area and cap it at eight times the canvas area. Anything past the cap becomes a finding with its own wording, and the line is not drawn. I charge only the part of the symbol that falls on the canvas, clipped at x and y and held at zero or more, and I do the math in int64 so a huge unit or height cannot overflow. Limiting the number of symbols instead would not work, because a tiny barcode and a full-label one would count the same. The check sits before the outside-edge check, so a line that is refused gets only the budget finding.

For the test I want a fixture line that covers the whole label. Then I build a job from many such lines under a 2000-dot header, sized to about 20 lines, and check that it yields exactly 20 findings. The first eight findings should not be the budget note and every later one should be. The QR path needs the same guard.